The window tests cannot yet cover two cases. The first is a window reopened after a restart that should keep the settings saved before, since every new window starts with no settings at all. The second is a tree loaded from a source that publishes its schema definitions. Both need coverage so restart behaviour and published-definition comparisons in the window can be tested.

Today `makeForm` in `FormFixture` resets the form and always deletes the file at `SettingsFilePath()` before building a new `TMainForm`. Each test window therefore starts fresh, and there is no way to simulate closing and reopening with saved settings. I'll add a `keepSettings` parameter that defaults to false, so existing callers keep the clean start and a restart test can skip the removal. A separate restart helper would only duplicate the construction code.

For published definitions, `fillSlot` takes class and attribute name lists and never sets the tree's `Schema`. The comparison code now reads `Schema` to compare fields, with the coverage computed from both trees' classes and attributes. A new helper will take a `TreeSchema`, derive the name lists from its classes and attributes so they match the schema, store it in `form->Trees(tree).Schema`, and then delegate to `fillSlot` with `true`. That mirrors what a load leaves behind. Tests should pin down that settings survive a kept restart and that field differences appear when both trees publish their definitions.